A long call or long put candidate has no maximum loss, even though the most it can lose is the premium paid. Because of that, its stats show "📉 Potential Loss = $0.00", which misstates the risk of every long naked option. The candidate should carry the premium per share as its maximum loss, leave its profit unbounded, and display the loss in dollars per contract (for example $150.00 for a 1.50 premium).

In LongNakedOptionStrategy::generateCandidates each option becomes one unrated candidate. It gets a breakeven, the checklist results and expected moves. It never gets a maxLoss, so the test currently expects maxLoss to be empty, and the stats row falls back to "$0.00". That is wrong for a debit position whose worst case is just the premium. I will set trade.maxLoss to option.mid, the premium paid, and leave maxProfit empty. The profit row already reads "$∞" with the "expect up to" tooltip, so the open-ended side is handled.

Units matter here. Elsewhere the code is moving maxProfit and maxLoss to per-share values, like entryPrice. The short option now stores 2.0 rather than 200.0, and shared or journal condors store 2.8 and 7.2. The row formatting then multiplies by the contract size. So I store the per-share mid, 1.5 for the K112 call. I do not store 150, which would be scaled a second time. I take the mid, not the ask, because the entry price and breakeven of these candidates are probably built on the mid as well, and the loss should agree with the debit row. That is worth confirming against the breakeven code.

The first test should check that maxLoss equals 1.5 and that maxProfit stays empty. The checklist test should expect "📉 Potential Loss" to be "$150.00", which matches the "$150.00" Debit row. I also reword the comment about the 16.25 % figure: the rows show every percentage to two decimals, so the comment no longer needs to explain the arithmetic noise.